Once an upload's final chunk arrives, the service reads the whole part file back from disk to check it against the announced MD5. For an upload sent in one call, that re-read is wasted work. It should be skipped there, while uploads sent across several calls still get checked.

Right now, when received reaches the announced size, Upload always calls fBlobs.PartDigest(upload->PartName) and compares the result with md5. On a mismatch it records, resets received to 0 and truncates the part. For a call at offset zero that completes the upload, the part holds exactly the bytes in message->Data. Hashing those bytes in memory with MD5Text from the md5 support header gives the same digest without a second disk read. I'll choose between the two sources based on *offset == 0.

A part that grew over several calls has no single buffer holding all of it, so it still has to be read back. I'm not going to try keeping a running hash across calls, because that would mean persisting state between requests. The mismatch handling stays exactly as it is. The existing test already covers a wrong whole-content upload restarting. The new test should pin down the multi-call path: a first 7-byte chunk, then a second chunk with one corrupted byte, must answer RestartUpload. After that, resending both chunks correctly must end in OK.